In the network settings form, two actions save the row the user changed before: switching between the two destination tabs, and picking a value in the channel grid on the messaging page. If that row's table has gone away in the meantime (for example, its file was deleted), the failed save is not reported to the user. What I want is this: the failure shows up in the usual error box and names the table's file, the form stays open, and the change is still pending in edit state, so the user can fix the problem and try again.

At present, the destination tab bar's currentChanged signal is connected directly to TabSet_DestClick. Each channel-grid combo's activated handler calls moveTo, edit and setAsString on the canal table directly. Both paths end up posting the row edited before, so the post runs with no surrounding handler. If DEST_IP.DBF or CANAL_IP.DBF disappears between the edit and the switch, whatever the table throws escapes from a Qt slot. The user gets no message, and what happens to the form and the table's state is not defined.

The form probably already wraps other user commands in RunCommand, which turns a failure into an error-kind message. So I'll run both handlers through it. For the tab bar, a small lambda calls RunCommand around TabSet_DestClick(tab). For the combo, the existing lambda body goes inside RunCommand. I'm choosing this over a try/catch inside TabSet_DestClick or the canal lambda because the reporting then goes through the same single path as the rest of the form. The file needs the messages header for this. A point I still need to check is that RunCommand leaves the dataset in Edit after a failed post rather than cancelling it, because the pending change has to survive for a retry.

There is a subtlety in how the destination path triggers. The edit happens by clicking the "DIGITAL FTP" radio button, and the post only happens later, when the tab changes. For the channel path, one pick (DEST_1_3 on row 3) puts the table in edit, and a second pick on another row (DEST_1_4) forces the post of the first. The file has to be deleted between those two steps.

The test will be data-driven over the two file names and share one body. It opens the form and makes the first edit. Then it deletes the file found through dbase::DbfFile::findFile, triggers the switch, and checks four things: exactly one recorded message, that message is of kind Error, its text contains the file name, and the form is still visible. It also checks that the relevant table (Table_dest_ip or Table_canal_ip) is still in Dataset::State::Edit.